Right now the mixer (ReWire) device factory's default constructor always starts with an empty slot list, so none of the mixer host's devices ever appear in the device catalog. It should list whatever slots the running mixer host reports, including which are present and which are taken. If no host has been made, the list should stay empty.

The default RewireDeviceFactory constructor delegates to the slot-list constructor with an empty vector. The slot-list constructor already handles everything else: it builds catalog entries, collapses slots that share a name into one entry for the later slot, and refuses slots that are taken. So the only piece missing is where the slots come from. I'll collect them from RewireManager in a small helper inside an anonymous namespace. For each index below deviceCount() it maps the slot's name, its present flag, and its taken state, which is the inverse of available. I use existingInstance() rather than instance() so that building the factory never creates a host. That keeps the rule "no host, no slots", which the existing empty-catalog test relies on.

Separately, app start-up has to set the host's library folder and start it before the factories are registered, and shutdown has to stop it. A test should load a fixture mixer library with Rack(2), Drums(2) and Rack(4), start the host, and take device 1. It should then check that the catalog lists Drums and Rack, that Drums cannot be created, and that Rack creates from slot 2.